The EST reader test for refusing over-deep nesting uses a hard-coded depth of 2000 and builds its input by repeatedly wrapping a JSON value, copying it each time. Tie the depth to the project's shared nesting limit and build the input cheaply, so the test stays correct if the limit changes.

Right now the test starts from a JSON object with a true "Value". It then wraps it 2000 times in a "!" node with an "arg", and checks that expr_from_est refuses the result. Each wrap copies the whole accumulated tree into a new object, so building the input costs quadratic time. The 2000 is also a magic number unrelated to the reader's real limit. If the limit ever rose above it, the expectation would break for no real reason. Either way, the test does not say what it means.

I'll take the depth from quorrel::kMaxNesting, pulling in platform/base/limits.h, and go ten levels past it. I'll build the input as text and parse it once. Each level opens two braces, for the "!" object and the "arg" object, so after the innermost Value object closes itself I need 2 × (kMaxNesting + 10) closing braces. The test should still pin down that the parse succeeds and the reader returns no value, not a crash.